The confirmation box pupils see is titled "Oruvo", a name that appears nowhere else in the editor and only puzzles them. The box should carry the editor's own name by default, and callers should be able to title it with what it is about.

Today the frmMsgbox constructor hard-codes the window title "Oruvo". showMessage takes only an owner and the text, so a caller has no way to say what the box is about. LightLink routes its start and stop confirmations through showMessage, and its failures through a QMessageBox that reuses the same "Oruvo" title. I will make "Lumora" the default title in the constructor. I will give showMessage a title parameter that defaults to "Lumora" in the header, so existing callers keep compiling and get the editor's name. LightLink can then pass "ライト" for its confirmations.

The title has to be applied to the window after it is constructed, because the constructor sets its own default. Setting it any earlier would either have no object to act on or be overwritten. Other callers of showMessage probably rely on the default, but they still need a look.

In the tests, the settings check should expect "Lumora". The modal-closing test should read windowTitle() inside its hook and compare it against the title that was passed in.